Tinted tile pieces are slower to draw than they should be whenever a row contains any keyed-out texel. Only rows that are opaque across the whole tile are written by plain copies; every other row is blended texel by texel, which reads the picture back and merges it under the mask, even when the row is just a sprite with transparent margins or a single gap. Most pieces have exactly that kind of outline. Partially transparent rows should be drawn faster, and the picture they produce must stay exactly the same as today.

Today `ShapeOf` gives each cached shape one `uint64_t opaqueRows` bitmask, where a bit is set when `t.opaqueRun` at the row's left edge is at least the tile width. `PaintTile` uses it in two ways. If the tile is 8 wide and every row is opaque, it copies quads. Otherwise it calls `PaintRow` on each row, and that copies opaque rows and blends every other row as `(src & mask) | (dst & ~mask)` over all `w` texels. A row that is opaque except for one transparent texel at the edge pays the same cost as a row full of holes, and a row that is entirely keyed out still reads and rewrites all of its destination texels.

Keyed texels leave the destination untouched, so reading it is not needed. A row can be drawn by storing only its opaque runs. Most sprite rows have one run, or two when there is a gap in the middle. So when the shape is built, I'll record for each row the start and length of at most two runs of texels with non-zero alpha. A row with more runs is flagged with -1 and keeps the masked blend. A row with no runs does nothing. Storing a full list of runs would make the shape variable in size. The per-texel mask already handles complicated rows well, and two runs cover the common outlines. The old all-opaque 8-wide fast path and `PaintRow` become unnecessary, because a fully opaque row is just one run of length `w`.

Copying a run needs a small helper that stores quads, then a pair, then a single texel, so that odd lengths never write past the run. The arrays are sized by `kCachedTexels`, 64, which is the same bound the 64-bit mask already placed on height. Starts and lengths fit in `uint8_t` as long as the width stays within that bound too, and I should confirm that widths are capped by the same limit wherever shapes get built. `Shape` is no longer a simple aggregate to fill, so I'll zero-initialise it and then set the fields one by one. Each shape grows to a few hundred bytes, which is acceptable for a fixed table, but it is worth checking against `kShapes`.

This approach depends on one assumption: alpha being zero must correspond exactly to the mask being zero, and non-zero alpha to an all-ones mask. If the mask ever holds partial bits, copying a run would change the output. I need to check how `t.mask` is derived from `t.alpha` before relying on this. The blend fallback still uses `mask`, so the loop keeps advancing it by the texture stride together with `src` by `w` and `dst` by the surface stride.

Nothing outside this file has to change. The benchmark of the heaviest frame now pauses timing around its 90 KB reset copy, which should make any gain from this work easier to see.

A test should paint tiles whose rows have zero, one, two and three or more opaque runs, with run lengths of 1, 2, 3, 5 and 8 and runs touching either edge. It should compare the result with the reference masked blend over a destination filled with a recognisable pattern. This pins down two things: destination texels under keyed texels are never modified, and the tail of a copied run does not spill over. Widths other than 8 and the maximum width and height need coverage as well.